The pack checker tool checks words in each pack and across packs, but nothing checks the quantitative sections. Numbers can go beyond what the difficulty model allows for a level, series and analogies can go unverified, and questions can repeat. The check run should catch these and count them as problems.

Today the check run builds a view per pack. For each view it counts the problems from checkWords, and it counts checkAcrossPacks once over all views. The total decides between "FAILED" and "ok" and sets the exit code. Nothing in that loop looks at the numbers an item shows. A series with no known rule, an analogy whose answer doesn't follow, or a number too large for its difficulty level passes silently. So do near-duplicate quantitative questions within a section and across grades.

The number rules live in their own checker, declared in check_numbers.h. They return the same WordReport type, so I can feed them through reportWords like the word checks. I'll add one per-pack call right after checkWords and one cross-pack call after checkAcrossPacks. That keeps the reporting format and the problem count consistent, and the tool needs only the new include. The rules themselves should get their own unit tests, probably covering numbersIn, operationsIn and seriesSteps. The tool change only needs the counts summed into the same total.